When the status line's text changes, for example after a port is opened or closed, or after a communications error, a screen-reader user is not told. Status updates should be announced to assistive technology, so that people who cannot see the window still learn what happened to the port.

Today the status line is a plain QLabel. Both the window's setStatus and the MSComm1_OnComm handler change it with setText, and that updates the text on screen but does not tell a screen reader to speak it. I want a small label subclass with a setStatus method that sets the text and probably also sends an accessibility notification. I will change lblStatus to that type, create it in the StatusLabel case of createControls, and route both callers through setStatus. I am not overriding setText, because QLabel::setText is not virtual, and a call through a QLabel pointer would quietly skip the announcement. A named method makes the intent clear at each call site.

I still need to decide whether setting the same text twice should announce again. A repeated error is worth hearing, so I lean towards yes. The initial caption set in the constructor should probably stay silent. While I am here, the control table's accessibleName field is applied as a widget's accessible name wherever it is not empty, because the tooltip only serves as the accessible description. A test should show that setStatus changes the visible text and raises exactly one accessibility event, and that building the label raises none.